The level editor decides which objects are in play with its own copy of the rules the game uses: its own window size around the camera, its own range check, and its own handling of moving blocks, dead objects and list order. Any change to those rules in play leaves the editor behaving differently, so what the designer sees while editing can differ from what happens when the level is played. The editor should bring objects into and out of play exactly as play does, with only one definition of that behaviour.

Each update, `LevelEditor::update` calls `activateObjects`, which walks `objects_`. An object "stays" if it lies strictly within `activationDistance` (1500 world units) of `cameraX_`/`cameraY_` on both axes, or if it has the "moving block" property. A stay-er not yet in `activeObjects_` is added unless it is "dead". An active object that no longer stays is dropped from `activeObjects_` and rotated to the end of `objects_`, and the index is not advanced so the walk continues with the object that followed it. The header comment and the code comment both say this mirrors play, which is the problem: it is a hand-kept duplicate.

I would not keep tuning this copy. Instead I would have the editor call the play-side `activate()`, which the editor probably already inherits, and delete `activateObjects`, the `inRange` helper, the `activationDistance` constant and the private declaration in the header. Before doing that I still need to check that `activate()` uses the same camera fields and the same `objects_`/`activeObjects_` members, and that it covers the moving-block exception, skips dead objects and sends out-of-play objects to the end of the list the same way. If it differs, play is the reference.

A test should place objects just inside and just outside the window, on each axis and exactly on its edge, and include a far-away moving block and a dead object near the camera. It should then check that the editor's active set and the order of `objects_` after an update match what play produces.